When a results file carries a period that the record's economic index table has no row for, such as a negative number or one past the end, the reader accepts it and stores it in the session as-is. The period later selects the row of economic indices that the report prints, so a bad value only surfaces downstream, far from its cause. Reading such a file should fail with the "subscript out of range" failure and a message that names the file and the offending period. The session's existing period should be left unchanged.

Right now `Read()` calls `ReadIndustry()` and then assigns `reader_.ReadInteger16()` straight into `session_.Period`. Nothing checks the value, even though the period is used as an index into `ResultsRecord::EconomicIndices` when the report picks its row. Any 16-bit value, including negatives, ends up in the session. The industry already gets validation: it is read into a local, checked, and only then written to the session. The period should be handled the same way.

I'll pull the read into a small `ReadPeriod()` helper. It reads into a local `std::int16_t` and asks the index table type whether that row exists, via `decltype(ResultsRecord::EconomicIndices)::InBounds(period, Region::Domestic)`. The domestic column is a fixed valid second index, so only the period is really under test. Asking the array type for its bounds is better than copying a numeric limit into the reader, which would drift if the table's shape changes. I'd also rather stop at read time than clamp the value or let the report deal with it: a silently corrected period would print the wrong year's indices without any warning. On failure I throw `Failure(FailureNumber::SubscriptOutOfRange, ...)` with the native path and the period in the text. Because the throw comes before the assignment, the previous `session_.Period` survives. The industry, read just before, has already been stored by that point, and I am not changing that.

For the tests, the parameterised failure rows get two new cases. One uses a period the index table has no row for (18), and one uses -1. Both should produce failure number 9. Including a negative value matters because that is the easiest bound to get wrong.

A separate test sets the session period to 2, feeds in period 40, and checks three things: the failure number, that the period is still 2, and that the description contains "period 40". While I'm in the file, `FileEndingEarlyKeepsWhatWasRead` builds `ResultsFileWriter` twice with the same arguments, so I'll make it use one `writer` instance for both the first seven steps and the cut step 8 lines.